The JSON output of `compare --json` has two problems. For a modified row, `disk_path` comes out as a slash followed by the bare name, not the file's real location under the folder being compared. It should be that folder followed by the entry's path below the disk's root.

The JSON date writer has its own faults. A date in the last minute before 1970 can come out with its minute text missing. Formatting every date with `snprintf` also makes up most of the time spent on a line, which matters for large catalogs. Dates should be exact and cheap to write.

In `JsonLines::date`, the formatted minute is cached in `minuteText_` and `offsetText_`, keyed by `minute_`. That key starts at -1 and is also set to -1 when the zone offset is not a whole number of minutes. The problem is that -1 is a real minute: any `when` from -60 to -1 floors to minute -1. Such a date matches the sentinel on the first call, and the code reuses `minuteText_`. At that point the buffer is either empty or holds text from an unrelated odd-offset date. The fix is to stop overloading the value. I will add a separate `minuteKept_` flag, starting false, and rebuild the text whenever it is false or the minute differs. `minute_` can then start at 0 without harm.

With the flag in place, the special branch for odd offsets can go. Today that branch writes the whole string itself and returns early. Instead, I will let it fall through to the shared tail, with `second` taken from `local.tm_sec` rather than from `when - minute * 60`. That difference matters because an offset in seconds shifts the displayed second. Such a minute is recorded with `minuteKept_` false, so the next date formats afresh. The second computed from `when - minute * 60` stays in 0 to 59 for negative times because the minute is floored.

For speed, I will write the minute text by hand with `appendTwo` at fixed positions. The fields go in the same order as the `%04d-%02d-%02dT%02d:%02d:` pattern, and the buffer is null-terminated at position 17. This only works for years 0 to 9999, where the year fits in four digits. Outside that range, a negative year or a wider one would not fit the fixed layout, so it keeps the `snprintf` path. The offset text fits easily in `offsetText_`. It is a sign, two hour digits (still taken modulo 100), a colon and two minute digits, then a terminator at index 6. The header needs the new `minuteKept_` member next to `minute_`.

For `disk_path`, `writeCompare` joins `disk->folderPath`, a slash and `disk->name`. For a modified row, the disk-side record apparently carries no folder, so the result is "/name". That row still has a catalog entry, though. `model.catalogPath(*row.entry)` gives the entry's path, and I expect its first component is the disk itself. So I will drop everything up to the first slash and prefix the compared folder instead. If the path has no slash, I fall back to the root, a slash and the disk name. This only happens when `folderPath` is empty and an entry exists. Rows whose disk record has its folder keep the current join.

The root is not known inside `writeCompare`, so the function gains a `const std::string &root` parameter. The header comment should say that `disk_path` is below root, the folder compared. `runCompare` passes its `folder` argument. Any other caller of `writeCompare` still needs a look.

Tests should cover the following:
- A `--json` compare with a modified file in a subfolder reports `disk_path` as the folder plus the relative path.
- A date a few seconds before the epoch prints a full timestamp on the first call.
- Two dates in the same minute, then one in the next minute, format correctly.
- In a zone with a non-whole-minute offset, consecutive dates each get the right second.
- A year outside 0 to 9999, if `localtime_r` accepts it, still comes out formatted.